Running the benchmark leaves stray files in whatever directory it is launched from, because an export writes Create.sql and a protocol file into the current directory. Those files should be created in the benchmark's scratch area and be cleaned up with it, so that the caller's directory stays untouched.

Today the Districts constructor creates root_ and a per-process scratch_ directory under the temp path. The destructor removes scratch_, and removes root_ only when temporary_ is set. The export step writes Create.sql and the protocol relative to the current working directory, so they land beside whoever launched the benchmark and nothing removes them. Rather than hunting down every place that writes a relative path, I switch the process into scratch_ for the lifetime of Districts. Whatever the export drops then goes into scratch_, which the existing remove_all already deletes.

I store the original directory in a new caller_ member. The destructor restores it before removing anything, because deleting the directory we are standing in is fragile. Both calls take an error_code so a failure does not throw. The restore only runs when caller_ is non-empty, since current_path(ec) may fail and return an empty path. The working directory is process-wide, so any relative paths given on the command line and resolved after construction would now resolve against scratch_. I need to check for that. A test should confirm that the caller's directory has no Create.sql afterwards and that the working directory is restored.